Call and note records drop information that the newer iOS stores keep. A call does not say whether it went over the phone, FaceTime video or audio, or another app. A note does not give its folder, its attachments, or whether it is password-locked. Reports should carry these so examiners can tell calls and notes apart.

Today CallRecord holds the address, date, duration, name, direction, flags, deleted state and answered state. NoteRecord holds the title, date and content. The call store has ZSERVICE_PROVIDER, which gives "com.apple.Telephony", "com.apple.FaceTime" or an app's bundle id, and ZCALLTYPE, where 1 is phone or app, 8 is FaceTime video and 16 is FaceTime audio. Neither column is kept. I add Service and CallType to CallRecord, both defaulting to empty and 0, so older layouts that lack the columns stay valid. The reader selects NULL in their place for those layouts. I keep the raw values rather than a derived label, so the JSON can output them as they are. A separate helper turns them into a readable service name, with FaceTime types taking priority over the provider string and odd bundle ids handled when they have no dot or a trailing dot.

For notes I add Folder, Attachments and Locked. Each attachment is named by its file name, else its title, else its type. Locked marks notes whose text is encrypted, so empty content does not look like data loss. The JSON writer, the live readers and the deleted-record recovery all need to fill these fields. Tests should cover the newer layouts (13, 16, 18) against the truth data, with empty and 0 where the truth has no field.